The modem worker can send the same SMS twice and loses track of what happened to it. If saving a send's result fails, the row is still a draft and goes out again on the next pass. If the worker is killed mid-send, the row is sent again at the next start. A 重发送 clicked while that row is being sent can be overwritten when the first result arrives. Failure reasons say only "Error" or "TIMEOUT". A modem that reports an absurd message count can keep a pass from ending. Each message should go out once, with an honest, readable status.

Today the worker picks rows whose sFlag is 草稿, sends each one, and then writes 成功 or 失败 with a Status text. The draft flag is the only record that a row still needs sending. Anything that keeps the result write from landing leaves the row looking unsent. That covers a failed UPDATE, a crash, or a SIGKILL between the modem accepting the PDU and the database write. The next pass or the next worker then sends it again. The failure texts are just "短信发送失败Error" or "短信发送失败TIMEOUT", so the operator cannot tell an SMSC problem from a missing SIM.

I want a visible in-flight state. Before handing a row to the modem, the worker claims it by setting sFlag to 发送中. Only then does it send, and afterwards it writes the outcome.

If the outcome write fails, the worker keeps that outcome in memory. It logs 发送错误=保存发送结果失败 and retries the write on later passes. It must not pick the row up again, because the row is still 发送中 rather than 草稿.

The outcome write must also respect an operator's 重发送 made in the meantime. The outbox sets the row back to 草稿, and the result of the earlier send must not overwrite that. So the write has to apply only while the row is still claimed. Otherwise the row is left as a draft and goes out again.

When a worker starts and finds rows left at 发送中, nobody knows whether the network took them. That is what markInterruptedSends is for. It marks them 结果未知 with the Status 发送时程序中断,结果未知,请核对后重发送, and the outbox shows that flag in its own colour. Those rows are not sent automatically. Only 重发送 queues them again.

I considered simpler options. I could resend 发送中 rows at startup, but that is exactly the duplicate I am trying to remove. I could leave rows as 草稿 and de-duplicate by content, but the same text to the same number can be sent on purpose. An operator decision on an unknown result is the honest option.

For failure reasons, SendModemSms should return a tri-state result, and the error text should come from the modem's own reply. A +CMS or +CME code should map to a Chinese description with the raw code in brackets. An unparseable reply, such as text after +CMS ERROR: or a bare ERROR, should be quoted as it came. A timeout should read 短信猫无应答(超时). The existing assertion that expected "短信发送失败Error" now expects "短信发送失败:短信中心号码错误(+CMS ERROR 330)". Every query that waited for no 草稿 rows must now also wait for no 发送中 rows, because a claimed row is briefly 发送中.

For the message count, the read loop apparently trusts the number the modem reports. It should stop once the real store is exhausted, so a reported two thousand million over a store of 20 still ends the pass.

The simulator needs a few new hooks: setSendError, setHoldSends, dropHeldSends, setReportedCount and commandCount. The kill test also needs a small worker child executable.

The tests should pin down five things. A row whose outcome cannot be saved is sent once, stays 发送中, and becomes 成功 once writes work again, still with one PDU. A resend during a held send produces a second PDU and ends 成功. A killed worker leaves 发送中, which the outbox displays as 结果未知 with a colour. The next worker does not resend it until the button is pressed. The huge-count case issues between 1 and 21 AT+CMGR reads.